The inter prediction tests cover uni-prediction and plain bi-prediction. They do not check the sample values that come out when a B slice uses explicit weighted bi-prediction, or when a coding unit carries a generalized bi-prediction (GBi/BCW) weight index. A regression in either path could slip through unnoticed. The wanted outcome is a test that pins these values exactly in three cases: both lists weighted, only one list present while weighting is still enabled, and GBi weighting with explicit weighting turned off. These paths carry real bitstreams, so wrong rounding or offsets would silently corrupt decoded pictures.

The existing tests build an InterFixture, add a prediction unit, call motionCompensation with REF_PIC_LIST_X, and compare against samples read from the reference pictures through f.sample. That style already works for plain averaging, so I can extend it to the weighted routes. I set pps_weighted_bipred_flag on the PPS. Then, for list 0 and list 1 at reference index 0, I fill the slice's WPScaling entries through getWpScaling: presentFlag true, log2WeightDenom 2, and different weights and offsets per list (3 and −4 for list 0, 5 and −6 for list 1). With different values per list, a swapped list or a dropped offset changes the result.

For the bi case I derive the expected luma value by hand from whole-sample reads. The motion vectors Mv(16,0) and Mv(−32,16) map to integer displacements, so no interpolation filter is involved: +1 horizontally for list 0, and −2 horizontally with +1 vertically for list 1. Each sample is scaled by << 6 to the intermediate precision. The expected value is (3a + 5b + (offsets combined, scaled) + rounding) >> 9, clamped to 8 bits. I check all 64 luma samples of the 8×8 block so that a per-row or per-column slip shows up.

Next I clear refIdx[0] and set interDir to 2. That leaves list 1 alone while weighting is still on. This is the edge case I care most about: the unit should still take the weighted uni route, giving ((5b + 128) >> 8) − 6, and not plain copying. One sample at the origin is enough to tell the two routes apart.

Last, I turn weighted bipred off and sps_bcw_enabled_flag on, restore both references with setBi, and set cu->gbiIdx to 3. I believe index 3 gives weights 3/8 and 5/8; I still need to confirm that against the weight table. The expected value is (3ga + 5gb + 4) >> 3 on raw samples. I pick row 2 so the vertical offset is exercised as well. No production code should need to change for this. The test needs std::clamp, so I need to check that <algorithm> is available in this file. I also need to confirm that resetting pu through setBi restores refIdx and interDir correctly after the one-list step.